The fuzz harness's simulated serial port still implements the old port-open interface, returning an error class plus a message. The SerialPort interface now reports open failures as a general result carrying a message number. The harness must follow so the fuzzer builds again and still reports a missing device the same way.

Today the fuzz port's Open returns a PortOpenResult. For any device other than kDevice it builds the result from PortError::NotPresent and a "does not exist" sentence; otherwise it returns an empty, successful one. SerialPort::Open now returns a Result instead. The error class is read back through PortErrorOf from the message number, so the harness has to fail with Result::Fail(kMsgPortMissing, …) and succeed with Result::Ok(). I keep the same text so the harness still matches the scripted test port. That needs LinkMessages.h for the message constant. The harness probably also drives the link with a manual clock now that the test clock lives in support/ManualClock.h, so I include that too. While I'm in there I sort the core/comm includes.

The edge case is a wrong device name. ConnectResult::Explain relies on PortErrorOf returning NotPresent to group missing devices, so kMsgPortMissing must map back to exactly that class. Whether it does still needs a look in PortErrorOf. Nothing else in the fuzz logic changes. A quick check should open a bad name, assert PortErrorOf gives NotPresent, and confirm the fuzzer still builds and runs.